Opening help with a context writes a small forwarding page into a fixed folder under the system temp directory, named after the user id. If something other than a plain file, such as a link, already sits under the page's name there, writing the page follows it and truncates and overwrites whatever file it points to. Pages should go into a folder that belongs to this help service alone and is readable only by the user. The page itself should be a new file, and other files should never be touched.

Today QtHelpService::Open builds the redirect folder as QDir::tempPath() plus "vokra-help-" and the uid, and hands it to WriteHelpRedirect. That function creates the folder with mkpath, which happily accepts a folder that already exists. It then opens "<fragment>.html" with WriteOnly | Truncate. The name is predictable and the folder may already exist, so whatever sits under that name gets written through. That includes a link to some unrelated file, which then loses its contents.

I'll fix this in two layers. First, the service gets its own QTemporaryDir, created lazily on the first Open with a randomised "vokra-help-XXXXXX" template. I keep it in a unique_ptr member so it lives as long as the service and is removed with it. If it isn't valid I reset it, and Open falls back to the bare target URL, the same fallback used when no redirect could be written. Second, WriteHelpRedirect stays usable on any folder, so it first calls QFile::remove on the path. That unlinks a link rather than its target. It then opens with NewOnly and owner read/write permissions, so anything that reappears under the name in between makes the open fail instead of being written through. I'll also add PageFolder() so tests can find the folder, returning empty until the first page exists.

The header comments need updating to describe both behaviours, and the header needs QTemporaryDir. The test should plant a symlink named ctx100.html in a shared folder, pointing at a victim file. It then checks that the victim keeps its text and that the written page is not a link. After a real Open, lstat on PageFolder should show a directory with mode 0700 owned by the effective uid, and the opened URL's folder should be PageFolder.